When a pane's whole ReportText is swapped for a different report object, views that compare generation numbers can fail to notice the swap. Both objects count generations independently and can reach the same value. Generations should be distinct across all reports, so any replacement is detected and the view refreshes.

Right now SetText and Prepend bump a per-object generation_ with ++generation_. Every ReportText starts from its own counter, so two different reports that have each seen the same number of SetText and Prepend calls carry equal generations. A view that caches the generation it last rendered and compares it to the current one can't tell that the pane now holds an entirely different ReportText. It skips the refresh and shows stale text and styles.

I'll draw generations from one process-wide monotonically increasing counter. I'll make it a static std::atomic<quint64> in an anonymous namespace, so reports built on other threads don't collide. Comparing object identity in the view would be the other route, but a new object can end up at a freed object's address, so a globally unique number is more robust. Append keeps its existing behaviour. A test should build two reports, call SetText on each, and assert their generations differ. It should also check that Prepend still changes the generation.